The picture types the photo reader decodes are listed in several places: the reader's choice of decoder by extension, the add dialog's file-type lines, and the desktop entry's MIME types. These lists can drift apart. HEIF and WebP should also be recognised. I want one authoritative list of decodable types, with name, dialog caption, extensions and MIME types, that all of these places follow.

Today ImageFileType stops at Emf, and ImageFileTypeName gives each type its short name ("jpeg", "png", and "unknown" for Unknown). Nothing in this header says which extensions, captions or MIME types belong to a type. So the reader, the dialog and the desktop entry each probably keep their own copy, and adding Heif and Webp would mean editing every copy. I'll add the two enum values and one table of ImageTypeInfo rows, exposed as a span of const rows from DecodableImageTypes(). Each row holds plain const char* strings, with extensions and MIME types separated by spaces, so the table can stay static data. ImageFileTypeName should read its name from the table, and Unknown should keep answering "unknown".

Extensions in the table are lower case, so the reader has to lower-case a file's extension before it looks it up. Types that share a caption share one dialog line, so the dialog must group them by caption. The registered MIME name comes first in each list. The reader, the dialog and the desktop entry then all need to move onto the table. Once the reader dispatches from the table, a ".emf" file that holds JPEG bytes probably fails as kUnknownFormat rather than kUnsupported, and the reader test's expectation should change to match. A test should also check that every non-Unknown type appears in exactly one row, that no extension appears in two rows, and that each name matches ImageFileTypeName.